The "plain" variant in the EQ benchmark is supposed to be the naive serial baseline that the other variants are measured against. Today it walks sample by sample through every active band for both channels at once. That lets the compiler and processor overlap independent filter recurrences, so it is not really a serial reference and it flatters the baseline. I want "plain" to process each band of each channel on its own, one sample at a time, with no overlap between recurrences. The arithmetic order and the output values must stay the same, and the header description must match the new behaviour.

Right now `Plain::run` loops over sample positions on the outside. For each sample it goes through the active bands in `order`. Inside that loop it updates the left and right `BandHistory` for band b and then feeds each result into the next band. The left and right chains never depend on each other. Band b+1 at sample i and band b at sample i+1 do not depend on each other either. An out-of-order core or a vectorising compiler can run these in parallel, so "plain" hides latency that a genuinely serial filter would pay. That defeats its purpose as the no-overlap baseline.

I'll restructure it so each chain runs to completion before the next one starts. First I copy `inL`/`inR` into `outL`/`outR`, which makes the output buffers the working signal. Then, for each active band in `order`, I run the left channel over the whole block in place, and after that the right channel. Each inner loop carries a single recurrence through `hl` or `hr`, so nothing can overlap. I prefer working in place on the output buffers to using a scratch array. The shipped path and the band loop already treat the outputs as the place where results accumulate, so this adds no extra memory traffic that the other variants don't have. I'll keep the per-channel expressions exactly as they are, including the right channel's different summation order (b1·x1 + b0·x, then + b2·x2). Each chain sees the same inputs in the same order, so the outputs and the final histories should be bit-identical to the current version.

Edge cases: if `count` is zero, the result is just the copied input, which is what the old code produced. If `n` is zero, the memcpy calls copy nothing and the loops do nothing. The copy is also safe with no aliasing risk, because the benchmark uses separate input and output buffers. I need `<cstring>` for `std::memcpy`. The copy variant probably already pulls it in, but I should check the includes. The header comment for "plain" and the comment above the struct both need rewording to say one band of one channel at a time.

A test should run the old and new plain variants, or plain and the shipped `EqEffect::processReplacing`, on the same input with the same coefficients and compare. It should assert bitwise-equal outputs and equal `l`/`r` histories after several consecutive blocks. It should cover a few block sizes and band counts, including zero active bands.